The volume check code keeps its own small wrapper for the memory blocks that DasdLoadSectors returns. It locks a block while in use, then unlocks and frees it. The FAT move code already has an equivalent wrapper, so the same ownership logic now lives in two places and can drift apart, for example in how a failed load or a failed lock is handled. I want the volume check to use the single shared wrapper instead of its private copy. Its behaviour must not change: root-directory claiming, FAT mirror comparison and mirror repair should all work exactly as before.

Today the anonymous namespace in this file defines SectorsBlock. It takes a HANDLE from DasdLoadSectors and calls GlobalLock in its constructor only when the handle is non-null. Its destructor returns early on a null handle and otherwise calls GlobalUnlock and then GlobalFree. It is non-copyable and exposes Bytes(). VolumeCheck uses it in two places. The first is the FS_FAT branch, which reads the fixed root directory (RootDirectorySector and RootDirectorySectors from the boot fields) and passes the bytes to ClaimEntries. The second is the mirror loop, which loads matching chunks of up to kCompareSectors sectors from FatOffset and FatMirrOffset. It memcmps them, rewrites the mirror from the first copy on pass 1, and otherwise compares owned entries through EntryIn.

The problem is duplication, not a bug in what the code does now. The move code needs the same lock-and-free ownership of DasdLoadSectors blocks, and keeping two hand-written RAII classes means any fix to one has to be copied to the other. I plan to include FatMoveShared.h and use its LockedBlock, whose pointer accessor is Data(). I can then delete SectorsBlock from this file. ScratchBlock stays, because it manages a buffer this file allocates itself, not one the DASD loader hands back, and nothing here suggests merging it as well.

Before switching, I need to check that LockedBlock matches SectorsBlock's contract exactly. Every caller here checks Data() against nullptr to catch a failed load, then reports REPORT_EF and returns FatVolumeVerdict::kFailed. So LockedBlock must accept a null handle without calling GlobalLock or GlobalFree on it, and must return null from Data() in that case. It also has to free the handle, not just unlock it. Otherwise the mirror loop, which builds two blocks per chunk, would leak on every iteration across the whole FAT. I also want to see what happens when GlobalLock fails on a valid handle. SectorsBlock still frees the handle then, and the caller sees a null pointer and bails out. LockedBlock should behave the same way. Copying must stay deleted, because both blocks are locals whose destructors run at the end of each loop iteration.

The rest is a mechanical rename from Bytes() to Data() at every use. That covers ClaimEntries, the memcmp, the DasdStoreSectors call that repairs the mirror, and the two EntryIn calls. The element type matters: memcmp and DasdStoreSectors take untyped pointers, but EntryIn and ClaimEntries probably expect BYTE*. If Data() returns void* or some other type, those calls won't compile, or will need a cast I'd rather avoid. I'll check the declaration in the shared header.

Nothing else in this file should change. The sector arithmetic, the kCompareSectors chunking, the pass logic and the verdicts all stay as they are. Other code that depends on the shared header probably needs no edits, but I'll confirm that LockedBlock isn't in a namespace that clashes with anything in this file's anonymous namespace.

Tests should fix the observable behaviour in place. On a FAT12/16 image, the root directory entries should still be claimed. On an image whose two FAT copies differ in a cluster owned by a file, the result should be kDamaged. When only unowned entries differ, pass 1 should rewrite the mirror so the copies match afterwards. A forced DasdLoadSectors failure should produce kFailed without crashing. Checking handle counts or allocations across a full mirror scan would confirm that the handles are freed, not just unlocked.